The rail search can wander anywhere on the lattice. Callers that already know the route must stay within certain rectangular areas have no way to say so, so they waste search effort and may get paths outside those areas. We want to optionally restrict a run to a set of boxes, keeping the old unrestricted behaviour by default. Separately, a label should carry where its node sits along the line it is heading on, so straight expansion can resume from there.

Today RailSearch::relax takes a cell, heading, cost and parent, looks the state up in the label map, and inserts or improves a label, with no notion of where the search is allowed to go. The cheapest place to enforce a region is right there, before the map lookup. Every new state passes through relax, from straight steps in expand and from jump after a bend, so one early return in relax leaves states outside the region unentered. I'll hold a non-owning pointer to a vector of Box, where null means everywhere, and set it through a small confine method. The check walks the boxes and accepts a point if any box's contains_closed holds with zero margin, so a point lying on a box edge still counts as inside. The caller has to keep the vector alive for the whole run.

Expand currently restarts a lattice walk with L_.walk(i, j, d), which loses the walk's place along the line. I'll add a position field to Label, pass w.position() into relax from both call sites, and resume in expand with walk_from(i, j, d, lab.position). While in expand, the per-side arc cost can come from a single zones_.arc_costs call, which fills both sides at once. Tests should check that confine(nullptr) matches the unconfined results, that paths stay inside the given boxes, and that a region that leaves out the end gives no path.